The nav bar library reports its failures, such as a button picture that cannot be cached, a style with no usable id, or a cache folder that cannot be created, as plain std::runtime_error. Across the project, messages meant for the user are moving to a common user-facing error kind. The nav bar code should throw that kind too, so callers treat these messages consistently.

Today this file throws std::runtime_error in three places. CachePicture throws when DecodeBase64ToFile fails. CachedVariantPictures throws when the style id is empty or `out.Id + "in.gif"` fails IsSafeFileName, and again when the cache folder neither exists nor can be made by ForceDirectories. Each builds a QStringLiteral message and converts it with toStdString. These are plain user-facing messages with no underlying write cause to classify. So I will throw UserError with the QString directly and drop the conversion. I will not use the more specific file-write error that GifWriter and WriteFileAtomically now raise, because DecodeBase64ToFile only returns a bool here and gives no errno or reason to pass on. The message text stays word for word the same, and so do the guard conditions. I need to include common/UserError.h, and I will put the includes in alphabetical order while I am there.

The main risk is callers. Any code that catches std::runtime_error around these functions needs a check: does UserError still derive from it, or do those handlers need to catch UserError instead? I think it probably does derive, but I have not confirmed it. A test should check three things. An invalid or empty id throws UserError with the quoted id in the message. Undecodable text still returns an empty path and does not throw. A write failure carries the path in the message.